Several ledger tests each build their own sale line step by step: insert the row, set oil, price and oil code, then set the litres. The shared dealer test helper can only enter a sale for one fixed customer, oil and price, so any test that needs another customer, oil or price writes the sequence again. Collections and "today's day" are also rebuilt in individual tests. I want the shared helper to enter a sale with any customer, oil, price and litres, to enter a collection for an amount, and to give today's ledger day, so the tests stop repeating this code.

Right now `EnterSale` takes a day, litres and an optional collected amount. It hard-codes the customer code "1", `kCustomer`, `kOil`, the price "1200" and the oil code "1". It inserts the row with `InsertTradeRow` and then applies the edits through `EditSaleLine` with `UpdateRowOil`, `UpdateRowQuantity` and, when collected is not empty, `UpdateRowCollect`. Tests that need a different customer or price can't use it. They copy the whole TradeLine setup instead: mode, class, year, stock link, next code, insert, then the edits. One period/year-file test has its own `sell` and a local `today()`. Another test has a six-argument `sell`. A third writes the sequence out inline. These copies are already drifting apart in their error texts ("no next code" against "no next ledger code") and in whether they report the day in the failure.

I'll generalise the existing function rather than add more positional parameters. I'll add `EnterSaleLine(day, const SaleLine&, code*)`, where the struct carries cuCode, customer, oCode, oil, price, litres and collected. With designated initialisers, callers name only the fields they change, which reads better than a seven-string argument list. `EnterSale` keeps its signature and forwards `{ .litres, .collected }`. For its behaviour to stay the same, the struct's defaults must be the old hard-coded values: "1", `kCustomer`, "1", `kOil`, "1200". I need to check that where `SaleLine` is declared. The inline test that used 실내등유 at 1200 with oil code "1" will now rely on those defaults, so `kOil` probably needs to be 실내등유. I'll confirm that too.

For collections I'll add `EnterCollection(day, amount)`. It enters a placeholder one-litre sale, turns that line into a collect row with `ChangeToCollectRow`, and then sets the amount through `UpdateCollectRow`. This matches the path the entry window takes, not a direct write to the row. `ChangeToCollectRow` needs the ledger/LedgerLineChanges.h include. Each step runs only if the previous one returned no failure, so the first error is the one reported. The period test's own `collect` helper then goes away. Its body should be compared with the new helper so the test keeps the same meaning. `TodaysDay()` formats `shell::today()` as "MM-dd", which is the same as the local `today()` the period test drops.

The edge cases are the same as before. A missing next code returns early, before anything is written. An empty `collected` skips the collect edit. A failure during insert includes the day in its message. The code out-parameter is filled only once the insert succeeds, and it may be null. `EnterCollection` always passes its own code pointer because it needs the line code for the later edits.

Then I'll move the three tests onto the helpers. The six-argument `sell` becomes an `EnterSaleLine` call with every field except collected set. The period test's `sell` becomes a call with the customer, "1000" and "70", keeping the default oil. Its `collect` calls become `EnterCollection(TodaysDay(), …)`. The inline copy becomes one call using the defaults. The tests should still show the same balances: for example, the existing check that 별빛펜션's TotNoPay reads "31000" after the 20 L sale at 1400, and the carried balances in the year-file test. Those checks confirm the shared path does what the copies did.